The command-line tool can inspect, dump, reindex and check existing tables, but it has no way to create a fresh installation. Users want a command, "init DIR [--demo]", that lays out a new installation in a directory. The optional --demo flag should also populate it with demo data. Without this, setting one up has to be done by other means.

Today the tool dispatches each subcommand from main to a cmdX function that takes the remaining arguments. cmdCheck is the latest of these, and there is nothing for setting up a directory. I don't want the CLI to know the table layout. The data layer in data/tables.h probably already knows how an installation is structured, so cmdInit should only validate arguments and delegate to wv::initInstallation. That function takes the directory, a demo boolean, and an error-string out-parameter, and any failure goes through fail() with that message. This keeps the one-line-reason-on-stderr, exit-1 convention.

Argument checking is strict. It rejects no directory, more than two arguments, or a second argument other than "--demo". I also need to declare cmdInit in the commands header, add the usage line, and add the dispatch in main. Tests should pin down these things:
- Bad argument shapes fail with exit 1.
- Init with and without --demo returns 0.
- Init reports the library's error when the initialisation function fails, for example on an unwritable directory.